The serial component misbehaves when its own callbacks do work of their own. A close requested inside a handler that then runs a message loop, such as a polling wait or a modal error box, may not complete cleanly. A device failure noticed inside such a loop can hang. Events keep arriving after a close has been requested, and destroying the component from a callback can leave threads behind. The event thread also reports unread queued bytes again at every check, and reports line errors as line events even when tsErr was not requested. These cases need fixing and regression tests.

Today the event thread's queue check in ReportQueuedInput calls ClearCommError and posts a com event with EV_RXCHAR whenever cbInQue is non-zero, and adds EV_ERR whenever errors are set. With bytes that nobody reads and the driver's wait still pending, every check (every kPendingCheckMs) reports the same bytes again, and the total received count keeps growing. A polled line error is also flagged as EV_ERR even when the user's trace states don't include tsErr, so OnTraceState can see a line event that was never requested. The pending wait calls the system WaitForMultipleObjects directly, so the simulated driver has no means of making it fail, and a WAIT_FAILED result is not handled.

The larger area is re-entrancy from callbacks. A handler may call SetActive(false), SetExtHandle, or destroy the component, and then keep running. It might call WaitForBytes, throw and so raise the modal error box, or sleep while the destruction continues on another thread. Each of these runs the message loop or blocks the message thread while the component sits between states. My rule is that a close or reopen requested in a callback is carried out only after the handler has returned, whatever loops run inside it. From the moment the request is made, nothing more is delivered, whether that is the rest of the current event's receive blocks, OnAfterSend, trace states, or a later event handled before the close runs. The one exception is the trace set that belongs to the close itself. A device failure seen from inside such a loop must not make the shutdown wait on the very thread that the callback is blocking.

For the queue check, I compare against the last reported size rather than adding a rate limit. Only growth is news. A queue that shrank was read, so I record the new size, but with a compare-exchange so that a size stored meanwhile by the handler is not overwritten. Errors still reach the handler through the polled-error record, but the posted mask includes EV_ERR only when tsErr is set. The input-waiting path gets the same treatment. The wait goes through the api so the simulator can fail it. On WAIT_FAILED the interval counts as quiet: the thread waits on the record's event alone, or failing that pauses, and checks for termination there.

The test helpers need a few additions. The recorder needs an OnOpen counter, and a thread count taken from a toolhelp snapshot lets a test see that the component's threads have ended. The message-box catcher needs an option to pump messages the way a real modal box does. The driver needs failObjectWaits.

The tests should pin down the following. A close requested in a callback completes after WaitForBytes, and after a thrown error whose box pumps messages; in both cases codes stay at a single open and no handles remain. Vanishing the device inside a callback's wait ends with exactly one close and no handles or allocations left. With 20000 silent bytes and a combined event, only one 8192-byte block is delivered, with no sent count and no trace until the close, and then exactly the tsTxEmpty trace. An external handle given in a trace callback is opened after the event. Destroying the component from its callback, on both the main and the message thread, leaves the thread count no higher than before. Destroying it while the message thread is still in a handler waits for all 10000 bytes.

For the queue, four unread bytes must stay counted at 4 across at least eight checks, then rise to 10 once two more arrive. A CE_FRAME found only by the check must produce one comm error and no tsErr trace. Failing object waits must still deliver "ping". I also add opened-count checks to the failed-allocation test, so that a failed open does not fire OnOpen or OnClose, and the retry fires OnOpen once.